Several DSP sources each carry their own copy of pi, written to different precisions. The tone control's bass shelf and the Clean channel's presence peak are coded as hand-written cookbook biquad formulas inside the code that uses them, while the other filters already go through the shared biquad design helpers. This duplication makes the filter maths hard to check and easy to let drift. We want one shared pi, low-shelf and peaking designs available next to the existing shelf, low-pass and high-pass designs, and tests that confirm these filters reach their intended gains. The audible result should stay the same.

In AmpEngine, updateToneFilters builds the high shelf with designHighShelf, but the bass side is an inline RBJ low shelf. It computes A from -2.5 * t dB. It clamps the corner to min(0.45 * fs, 220 Hz), uses Q 0.6, divides through by a0, and writes b0..a2 into lowShelfLeft before copying them to the right channel. The file also defines its own pi in an anonymous namespace, which the equal-power crossfade uses for halfPi. CleanChannel has the same kind of inline block for its presence peak, and FdnReverb and Biquad.cpp each carry their own pi or twoPi constant.

I'll put pi in a shared dsp/Maths.h and add designLowShelf and designPeak to the Biquad helpers. They will reuse the existing angles helper, which applies the same 0.45 * sampleRate clamp, and the existing store path. The tone code then becomes a single designLowShelf call with fs, min(0.45 * fs, 220.0), 0.6 and -2.5 * t. The local clamp is redundant now, but keeping it does no harm. The halfPi line switches to dsp::pi. I'd rather centralise the formulas than keep patching copies, because the Clean channel needs the peak formula too and the high shelf already follows this pattern. The new coefficients should match the old inline ones: the same A, the same angles and the same normalisation, assuming store divides by a0. I should check that.

Tests should cover the cookbook's gains for the low shelf: the full gain at 0 Hz, 0 dB at Nyquist, half the gain in dB at the corner, and a monotonic slope on either side. For the peak: 0 dB at both ends and the full gain at the centre. They should include the exact designs used here (220 Hz, Q 0.6, ±2.5 dB; 3.5 kHz, Q 0.8, +3 dB) at several sample rates, plus a 0 dB design coming out as the identity.